The spectrum window has no home for the detailed-fit analysis. It needs one so that fit windows can be opened from the spectrum view, in the same way as sequences, linearity and the reference monitor. The fit feature's state also has to show up in the window's operating flags, so that menus and controls enable correctly while a fit is active.

Today CSpectrumwnd builds a set of parts in its constructor with std::make_unique, among them ReferenceMonitor, SequencePart and LinearityPart. Each is owned by a unique_ptr and exposed through an accessor in the header. flags() builds an OperatingFlags value by asking a part such as plotPart_ to add its own bits through fillFlags, with each call guarded by a null check. Detailed fitting has no such part, so nothing owns its state and nothing reports it into the flags. I'm following the same pattern rather than putting fit logic straight into the window class, because the parts are clearly how the code divides up features.

The plan is to include the part's header and build it in the constructor after linearity_. I'll add the unique_ptr member, a forward declaration and a detailedFit() accessor to the header. In flags(), the part gets a guarded fillFlags call after the plot part's. The guard matters if flags() is called while the object is only partly built or being torn down. On the shell side, MainWindow lazily creates a QtFitWindowFactory, so the part can probably reach real windows through that factory. How it gets hold of it still needs a look. A test should check that flags() includes the fit part's bits and stays the same when no fit is active.